The update client's HTTP fetcher has several gaps. It accepts a response body of any size, so a server that never stops sending can drive memory up without bound. Its failure classes go wrong in two cases. Redirects that libcurl follows, other than the five common codes, are treated as the final response. Behind a proxy, the proxy's own CONNECT answer is mistaken for the origin's response. Running out of memory can also throw through libcurl. Bodies should be capped and reported clearly, failures should keep their correct class across redirects and proxies, and memory exhaustion should return an error.

Today `on_body` appends every chunk to `impl->body` with no limit. `on_header` decides whether the response we return has arrived. It counts a header block as a followed redirect only for 301, 302, 303, 307 and 308, and only when some `location:` line longer than nine characters was seen. `get` uses `final_response` to decide how to classify a failure. Once the final response has started, every error is Other. Before that, a timeout is Timeout, a connect-class code is Network, and anything else is Other.

That reasoning breaks in three places. First, libcurl follows any 3xx whose location is non-empty. Suppose a 300 or 399 hop leads to a host that times out or fails TLS. We have already set `final_response`, so the failure is reported as Other instead of Timeout or Network. A `Location:` header with an empty or whitespace-only value is a second problem: we count it as present, but libcurl does not follow it. I'll pass the status and a trimmed has-location flag into `is_followed_redirect` and accept the whole 300–399 range. Second, behind a proxy, the CONNECT reply's status line and blank line reach `on_header`. That marks the final response before the origin has said anything. Setting `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps that reply out of the header callback. It also means a refused tunnel no longer looks like anything to us. So I'll read `CURLINFO_HTTP_CONNECTCODE`: a non-zero code outside 200–299 counts as Network, because connecting failed. Third, nothing bounds the body, and a `std::bad_alloc` from `append` would unwind through libcurl's C frames.

For the body, I'll cap it at a `kMaxBodyBytes` constant that the header declares. The test expects the message to name 65536 bytes. When a chunk would exceed the cap, `on_body` returns 0. libcurl then aborts the transfer, and a `stopped` reason records why. `get` checks that reason before the curl error code, so the caller sees "response body longer than N bytes" rather than a generic write error. I'll also reserve the full capacity once in `build`, so appending during a transfer normally never allocates. The try/catch around `append` stays as a backstop that reports "out of memory". Both callbacks become `noexcept`. `build` and `get` become function-try-blocks that map `bad_alloc` to Other "out of memory". I considered dropping the reserve and relying only on the catch. But failing late in a transfer is worse than paying 64 KiB per client up front. Resetting per-request state moves into `start_request` so the new field can't be forgotten.

To test proxies, `create_for_testing` takes a proxy string in place of the hard-coded empty `CURLOPT_PROXY`. When a proxy is given, I also set `CURLOPT_NOPROXY` to empty so that environment exclusions can't bypass it. `create` passes nullopt, which leaves libcurl's environment handling alone. The header declaration needs the new signature, and probably a default for the proxy argument. I still need to check that existing callers, which now pass a route list from the fixture, fit the new signature. `<strings.h>` is needed for `strncasecmp`, and `<mutex>` is no longer used here.

Edge cases: `n > kMaxBodyBytes - body.size()` cannot underflow, because the size never exceeds the cap. A whitespace-only location is treated as absent. A CONNECT code of 0 means no tunnel was attempted, so it must not count as refused.

Tests should cover several things. An endless body should fail with the exact length message well within `kTimeLimit`, keep peak resident memory bounded, and leave the client usable for the next request. Every 3xx from 300 to 399 that redirects to a silent host or an unnamed host should keep Timeout or Network. Through a proxy, failures should keep their class, and a refused tunnel should be Network. Separately, a client that throws `bad_alloc` should not bring down background resolution.